ReplacingFile always tries an unnamed O_TMPFILE first and falls back to a named `.pictelle-` temporary only when the file system refuses. Every local file system we test on accepts O_TMPFILE, so the named path never runs in tests. We need a way to make writers take the named route on demand so that path gets tested.

Right now ReplacingFile::open calls ::open on the destination folder (or "." when there is none) with O_TMPFILE, keeps errno as `refusal`, and only when that fails does it go on to a named temporary. Local file systems all take O_TMPFILE, so the named branch, including whatever it does with `refusal`, is probably untested. Forcing real failures would mean mounting exotic file systems. Setting up a per-instance option would mean touching every caller. The simplest seam is a process-wide std::atomic<bool> plus a free function, useNamedTemporaries, declared in the header with a comment saying it exists for tests. It is atomic because writers may open on other threads while a test flips it.

When the flag is set I skip the syscall entirely and act as if it returned -1. I set `refusal` to EOPNOTSUPP myself, because errno would otherwise be stale. I still need to check that the fallback treats EOPNOTSUPP the way it treats a real refusal. I keep the beginCreating/endCreating bracket as it is. A test should turn the flag on, write through ReplacingFile, and check the result. It should also check that a left-over `.pictelle-*.tmp` file gets removed by removeStaleTemporaries. Then it should reset the flag to false.